The serial link, clock, port map, Shell and their helpers sit in the gui namespace. Nothing about them is GUI-specific, and the command-line tool, tests and other non-widget code use them too. They should live in a host-level namespace so the code's layout matches what each piece depends on.

This test fixture, ToolOnLink, builds a whole tool stack on a device. It names PortMap, QtSerialLink, QtClock and Shell unqualified, so it probably sits inside vu1::gui and finds them there. Those types are moving to vu1::host. MainWindow, QtOperator and the widgets stay in gui. So this file has to qualify the moved types with host:: while leaving MainWindow and the test helpers as they are. The Com1 helper's return type and local variable must change together, or the link member won't accept the map.

I'm qualifying names at each use rather than adding a using-declaration. That keeps it obvious which layer each member comes from, and it matches how the other fixtures and main are being updated. The member order and construction stay the same: link, files, clock, op, log, tool, shell, window. Every caller still needs a look, including connect() calls on Shell::changed and the ToWin1252/FromWin1252 helpers. No new behaviour comes in, so compiling plus the existing serial-link and window tests passing is the check.